The bench report only sets each backdrop/foreground pair against its floor: the same frame with both effects drawing nothing. That shows overhead but leaves two things open. It does not say whether a pair fits a 60 fps frame budget. It does not say how the blur the demo chose compares with the reference blur on the same frame. The report should also time each pair with the reference blur forced and judge every pair against 16.7 ms and against its reference frame. It should name which blur was chosen, why, and what the check cost, so anyone reading a bench run can see what was measured.

Right now the pair table has median, p90, floor median, floor p90 and median / floor. The report tracks a single worst floor ratio and prints one target line, "at most 1.3 x its floor", as met or missed. The session times each pair twice per frame, once normally and once as the floor. Nothing records the blur, so a report where the feedback blur runs a faster candidate path cannot be told apart from one on the reference path.

Each sample needs a third timing, the same frame at the same demo time with the reference blur forced. A VerifiedBlur exposes forceReference, and timedFrame turns it on for the reference kind and back off after the timed draw. I am replacing the floor boolean with a three-way FrameKind rather than adding a second flag. The report then gains two columns, reference median and median / reference. It also gains two more target lines: a frame-budget line at 16.7 ms and a reference ratio line at 0.6 x. Each names the pair with the highest value. Because three "worst" trackers are needed, I am pulling the old inline worst logic into a small helper. For the budget I take the larger of pair and floor median, so a pair is named even if its floor alone blows the budget. If no blur report is passed, the Blur line is probably skipped, so the existing two-argument callers keep working. runBench passes the session's report, refreshed after each pair frame.

Edge cases: a zero reference median gives a ratio of 0, like the floor ratio. A reference path forced through the environment has no candidate or frame count, so its line should end right after the reason.

The test helper that builds pairs needs reference timings. At scale 1.5 the pair median is 30, so the budget line must read missed with 30.00 ms and the reference ratio must read 0.75 x. At scale 1.0 it is 20/40 = 0.5, which is met. A second test pins the Blur line text, both for a candidate with its reason, frame count and check time, and for LUMIVAHA_BLUR=reference.